The software compositor's image layer header and source do not follow the project's formatting conventions, and they differ from the rest of the codebase. Include order, comment spacing and namespace-closing comments need bringing into line, so formatting tools stop producing noise and reviews stay focused on real changes.

The header puts `<memory>` ahead of the "stage/image_layer.h" include. It uses two spaces before trailing comments, as on the `preparedAlpha_` member and on the closing `// namespace velmora`. The companion source file has the same mismatches. There, the standard headers come before the project headers, "render/soft/transition_alpha.h" is out of alphabetical order, binary operators sit at the end of wrapped lines, and the constructor's initializer is squeezed onto one line. The style we want puts project headers first, then a blank line, then system headers. It uses one space before trailing comments and puts a leading `&&`/`||` on continuation lines.

This is purely mechanical. I reorder the includes instead of dropping `<memory>`, since the `std::weak_ptr` member needs it. Because `<memory>` now follows the stage header, that include order stops hiding whether the header is self-contained. Nothing in behaviour changes, so the only check needed is that everything still compiles and the existing tests pass unchanged.